FxOverlay's two-pass overlays draw their half-size pass in the frame's lower-left quarter, then copy it out and put that quarter back. Where the driver has frame buffer objects, the pass should go into a picture of its own through the existing reduced-size drawing, so nothing in the frame needs saving. Colours must come out right on Mesa's software rasterizer.

Today `ReducedDraw` offers `begin`, `add_to_frame` and `picture`. `add_to_frame` unbinds the frame buffer object, restores the saved viewport, and then adds the small picture onto the frame. `FxOverlay` does not want that last step. It wants to draw the half-size shader pass into the offscreen picture, return to the frame, and bind `picture()` as texture unit 1 for the full-size pass. So I split the first half out as `end()` and have `add_to_frame` call it. That leaves existing callers unchanged. When `begin(0.5f)` returns false, because the driver lacks frame buffer objects or textures of any size, the overlay keeps the old corner copy. I move that into its own helper so both paths can set `half_texel` and `half_end` from whichever texture they end up with.

The render target's texture is now filled by a GLSL program and then sampled. The concern is that storage laid out B, G, R, A, the way images are uploaded, comes back with red and blue swapped on Mesa's software rasterizer. So `make_target` should allocate the storage itself as `GL_RGBA8` with `GL_RGBA` and no data. Tests should check that colours come out correct under Mesa, that the lower-left quarter is left alone when frame buffer objects exist, that the viewport is restored after `end`, and that the no-FBO fallback still gives the same image.